The `--import-csv` command only reads files whose columns are already the journal's own. It cannot take a bank statement through a layout kept from the import window, and it can only keep or replace days that already have a record, never add to them. The command-line import should accept a saved layout by name and offer keep, replace or add for existing days. The usage help that lists the verbs should describe both options.

The verbs() table holds each command's usage line and description in Japanese and in English. For --import-csv it lists FILE, --encoding, --replace, --skip-refused and --preview, and it describes the command only as importing journal days from a CSV file. The command's own header is being updated to take --layout NAME and --existing keep|replace|add, with --replace still honoured. The import code now works with an ExistingDays choice instead of a bool, so it can also add a file's sums to days that already exist. If this help entry is not updated, the usage text hides the new options. I keep --replace in the synopsis because the header still accepts it, and older scripts may rely on it.

I write both language strings in parallel. The layout option is `--layout 名前` in Japanese and `--layout NAME` in English, which matches how FILE is rendered as ファイル. The long synopsis is split across string-literal concatenation. The description gains a short note that a bank statement is read through a kept layout. A test that checks the usage output probably needs its expected text refreshed, and that still needs a look.